When preparing downloaded pictures, the converter accepts any format Qt can read, so an ICO file named "icon.bmp" or an SVG named "vector.png" slips through. Only the four supported picture formats should ever be decoded; anything else must be rejected, because the device cannot handle it.

The preparation of downloaded pictures probably hands the raw bytes to QImage or QImageReader and lets Qt pick a plugin from the content. That means any format Qt has a plugin for, ICO and possibly SVG among them, decodes fine regardless of the file's extension, and the picture goes on toward the device. The file name cannot be trusted either, since "icon.bmp" is really an icon. So the fix belongs in the decoding step: the reader needs to be limited to the four formats the device accepts, most likely by checking the detected format against an allow-list, rather than by relying on the extension.

The test should add both disguised files to the table with the same expected outcome as the other rejected cases (false, with empty outputs). It should also assert that QImage::fromData does decode the ICO bytes, so the case fails for the right reason and not because the ICO plugin happens to be missing. The SVG case covers text-based formats that may or may not have a plugin installed; either way it must be refused.